The helpers that write and read properties on the accessibility/AIM layer objects are copy-pasted in more than one source file. The AIM connection code has its own text, long, bool and empty setters plus long and text readers. The log connection code has its own ReadLong, LongOr and ReadText. The copies can drift apart, and any fix to how variants are converted has to be made in several places. There should be one shared set of these property helpers that both files use, with no change in behaviour at any call site.

Right now this file defines PutText, PutLong, PutBool and PutEmpty in its anonymous section. PutText builds a VT_BSTR variant, returns E_OUTOFMEMORY if SysAllocString fails, and clears the variant after put_Property. It also defines ReadLong and ReadText. ReadLong succeeds only when get_Property returns exactly S_OK and VariantChangeType to VT_I4 succeeds. ReadText accepts any non-failing HRESULT and returns an empty string when the object is null, the conversion fails, or the BSTR is null. The log connection file repeats ReadLong and ReadText word for word and adds LongOr. The duplication is the whole problem. Nothing is broken yet, but the copies already differ in what each file carries.

I plan to move these helpers into one shared header, AccValues.h, and include it in both files. The other option would be to have one file pull them from the other's module, but AIMConnection is a connection class and not a value utility. A small header just for the variant helpers keeps the dependency clear. I keep each file's local ScopedVariant class for now, because other code in these files probably still uses it. I also add a short comment saying what it is for. I still need to check whether the shared header needs its own RAII wrapper, and whether local ScopedVariant and shared names will clash if the header puts anything at namespace scope.

The shared versions must keep the semantics exactly as they are: the strict S_OK check in ReadLong against the looser FAILED check in ReadText, the E_OUTOFMEMORY path, and LongOr falling back to its default. Every caller in both files, and in any other file that has its own copy, has to resolve to the shared version without ambiguity. A test should check that ReadLong returns false on S_FALSE, that ReadText returns empty for a null object or a null BSTR, that LongOr returns its default on failure, and that each Put* sends the right VARTYPE.